Several test files each define their own copy of the same file-reading helper, and some also repeat a file-writing helper. The copies can drift apart. The tests should share one implementation, so that a missing file reads the same way in every test and later fixes land in one place.

This test file defines a local ReadAll in its anonymous namespace. It opens the path read-only and returns either the contents or the literal "<missing>". The same body appears in several other test files, and some of them also repeat a Write helper that asserts with QVERIFY that the open succeeded. I want one shared header that these tests include. I'll pull the name in with a using-declaration rather than qualifying every call, so the call sites and the anonymous-namespace layout stay exactly as they are.

The "<missing>" sentinel has to remain byte-for-byte the same, because assertions probably compare against it. This file only needs ReadAll. The shared Write keeps QVERIFY, which only works inside a void function called from a test slot. That still needs a look in the files that use it. The QFile include can probably stay here for now. The tests themselves should pass unchanged, which confirms the helper behaves the same.